Three things in the import messages and parsing need fixing. A date or slot code typed in a full-width input mode often holds the ideographic space, for example "２０２４－１０－１５　８：００". That row is rejected today, though the same text with an ordinary space is accepted. A copied row whose name line was retyped keeps the ID line of the old record, and it should be reported and left out rather than imported under the wrong record. The note about a first row that is not the export's header should say that the row was not imported and what the user must do.

Import cells are read leniently. Full-width digits, signs and colons (U+FF01..U+FF5E) are folded to ASCII before a cell is read as a number or a date, so "２０２４－１０－１５ ８：００" with an ASCII space already parses. The ideographic space U+3000 is outside that range and stays as it is. The space bar of a full-width input mode types exactly that character, so a date with U+3000 between the day and the time fails. So does a slot code with a leading U+3000, such as "　２２１". In the 代课 case of the "every import tells what it passed over" test, I add such a row, with slot code "　２２１" and date "２０２４－１０－１５　８：００". It is a new record and must import, so the expected summary becomes 共导入成功2门代课. The list of skipped rows stays as it is.

I will fold U+3000 to an ASCII space in HalfWidthAscii, the one place that narrows digits for numbers and dates, rather than teach the date parser alone. Slot codes go through the numeric conversion too, so a fix in the date parser would miss them. This must not reach names: RemoveAsciiBlanks deliberately keeps the ideographic space, so a name like "数　学" stays intact. A cut-short byte sequence such as "7\xE3\x80" must pass through unchanged, in the same way as the truncated U+FFxx prefixes already do.

The second issue is the name-and-ID cells the exports write, such as "高一2班\r\n00101". A user copies a row, retypes the name and leaves the old ID. Today the ID probably decides on its own, so the row lands on the record it was copied from. Where a name stands before the ID, it must be a name that record goes by. Otherwise the place is told as, for example, 班级"高一2班"与编号"00101"不符, and it is left out. A cell whose name line is empty, like "\r\n00102", still takes the ID alone. Both "\n" and "\r\n" separate the two lines.

The name check applies to every kind of record an import resolves this way: class and teacher in 班主任, subject columns and grade rows in 年级选课, 请假性质 in 代课, room and class in 考场--班级, and 项目 in 项目--考场. A heading such as "语文 (正课)\r\n000" carries a qualifier after the name, and it must still match, so the qualifier has to be set aside before comparing. The place is named the way each import already names its places: "B列" for a column heading, "第2行" for a row heading, and "第3行B列" for a single cell. The counts follow the same rules as now, for example 有2处未导入 where a column and a row are both dropped.

The third issue is the first-row message. Today it is "第1行须是导出所写的表头". That says what should be there, but not that nothing was imported from the row or how to fix it. It becomes "第1行不是导出所写的表头,没有导入;请在数据上面加上表头". Every expectation that quotes it changes with it: the title cases, the shared title string in the first-row test, and tests elsewhere for teacher entry and exam rooms.

For tests, I want one table case per import kind, each with a mismatched name, a matching one and, where it applies, an empty name line. Each case checks the exact summary text. The 代课 case pins the ideographic-space row as imported. Lower-level tests should pin the folding: U+3000 becomes a blank anywhere in a date, while U+3001, U+2FFF and truncated sequences stay as they are.